The three request entry points of THTTPThread, Get, Post and GetFile, each copy the same block that records the query type, URL, proxy settings and cookie string before starting the worker. Adding a new kind of request, or changing what every request needs, means editing every copy, and one could start a worker without setting a field the worker reads. I want the fields every request shares to be handed over in one place when the request starts, with no change in behaviour for callers.

Today Get, Post and GetFile each assign qType and URL, set their own fields (GetSuccess, PostParamStringList and PostSuccess, SaveToFile), assign ProxyXMLStr and CookieStr, and then call a parameterless Start. Start builds the browser identity on the calling thread and launches the detached worker, which reads those members. So the shared fields only exist as a convention repeated three times, and nothing forces a new entry point to follow it.

I'll give Start the query type, URL, proxy string and cookie string as parameters and assign them to the members at its top, before BrowserIdentity and StartDetachedThread. That makes it impossible to start a request without supplying them. I considered a small helper that only sets the shared fields, but then callers still have to remember to call it before Start; tying it to Start itself removes that step. The per-request fields stay in each entry point, and those still have to be set before Start is called, because the worker may run as soon as the thread launches. Keeping every member write ahead of the thread launch is the ordering I must not break. The private declaration in the class header needs the new signature too.

Separately, the curl client wrapper exposes a Handle() accessor that returns the raw CURL pointer. It is probably unused now, so I'll drop it, but every caller still needs a look before removal. A test should check that each of Get, Post and GetFile still sends the right method to the given URL with the given proxy and cookie, and that GetFile still writes to the requested file.